The maintenance view test pins exact pixel sizes: a 21-pixel caption font, a 70-pixel caption strip and menu column, a 64×64 close button, and a 25-pixel navigator. On another font, DPI or style these numbers break the test even when the view looks right. If they are tuned instead, the view can clip its caption or glyphs and the test still passes. The test should check what a clerk actually sees. The caption is bold, larger than the view's text and shown whole. The close button and its icon sit whole at the bottom of their column. The navigator is tall enough for its glyphs.

Today the view test compares JvLabel2's font pixelSize to 21, JvPanel2's height and panelMenu's width to 70, btn_close's size to 64×64, and nav1's height to 25. These values say how the layout was once tuned, not what it has to guarantee. A font set in points reports no pixelSize at all, so even the caption check depends on how the font was specified. Meanwhile nothing checks that the label fits its strip or that the button's icon fits the button.

I'd replace each number with a relation between parts of the view. For the caption, QFontInfo gives the resolved pixel size however the font was set, so I compare it with the view's own font and need QFontInfo included. The caption's geometry must lie inside JvPanel2's rect, and its height must be at least its sizeHint height, so it is never cut. btn_close must lie inside panelMenu's rect, and its iconSize rectangle must fit within its own rect. The existing check that the button sits near the bottom (within 10 pixels) stays. For nav1 I keep the bottom-alignment check and add that its height is at least one fontMetrics line.

The tooltip, cursor, button mask and flatness checks stay as they are. One edge case: if both fonts resolve to the same pixel size, the "larger" check fails. That is intended, because a caption no bigger than the body text is exactly the regression to catch. The view's own layout code probably needs a look, so these relations hold there rather than only the old constants.